The brush engine's C interface can only create and delete textures, so the host has no way to configure a brush or lay paint through it. It cannot set the colour or colour banks, size and scale, alpha, density or variation, blend and mix behaviour, image, solid or rotate modes, locks, or the one-dab erase and mask flags. It also cannot choose a tool, load a tip shape, or lay a single dab. Every one of these calls is needed before anything can be painted. Each must reach the global engine's brush settings, and a failure while building a tool or shape must not bring down the host.

Today the exports file wraps only `CreateTexture` and `DeleteTexture`, each forwarding to `globalEngine()`. The brush settings now live in a `BrushSettings` struct inside the engine's brush state, and its comment says all fields are zero at load, so nothing is painted until a tool is chosen. The host still needs a way to fill those fields, choose a tool, load a shape and lay a dab. That is the gap I'm closing.

I'll keep the exports thin. A local `brush()` helper returns `globalEngine().brush.settings`, so the one-line setters stay readable. Where a setter is a plain store, such as shape blur, colour vary, the image, solid and alpha-locked flags, alpha level and the one-dab flags, I assign the field directly in the export. Where a value drags derived state with it, I call the functions in the settings module. `SetScaleSize` rebuilds the scale map, `SetRotateBrushMode` caches sin and cos, `SetMixMode` computes the inverse and the shift, and `SetAlpha` computes the scaled alpha. `SetSize` and the two pixel-vary setters take the whole `Engine`, because they clamp against `canvas.maxBrushSize` and refill the random tables. Putting the logic in the export bodies would scatter it and make it untestable apart from the C boundary.

A few conversions belong at the boundary and need care. Density is stored as `density - 1` in `densityLimit`. The blend and primary-colour strengths update their `…Inv` partner only when the strength is above zero, so setting 0 leaves the old inverse in place; that matches what `SetTool` does with `blendStrengthInv`. Flags pass through `flagSet` where the field is a bool, softness passes through `byteArg`, and the colour banks are packed into a 12-element array for `SetColorBanks`. `CVX_DecDrawingLength` simply decrements `drawingLengthLeft` with no floor. `CVX_DrawDabGrit` always returns 0, because the host expects an int result.

`CVX_SetTool` takes sixteen arguments, and two of the int32 slots are unused, so I leave them unnamed. The rest go into a `ToolChoice` in declaration order, which must match the struct exactly: tipScale, grit size and thresholds, softness, colorVary, drawingLength, the two strengths, blendRemix, invertShape, the two source strings, and shapeAngle. Building a tool loads grit and shape sources and can throw. So `SetTool` and both shape exports run inside `guarded` with their own messages, and no exception crosses the C boundary. The two shape exports differ only in the final argument to `SetBrushShape`: true for `CVX_SetBrushShape`, false for the `_ORIGINAL` variant. What that flag selects is unclear from here, so I keep both and forward faithfully.

The file needs the dab, settings, tip and engine-exports headers. I still need to confirm that `guarded`, `flagSet` and `byteArg` live in `engine/exports.h`, and that `ToolChoice` is declared where `settings.h` pulls it in. The host's import list must match these names and argument orders exactly.

Tests should cover the following:
- `CVX_SetSize` clamps to the smaller of the canvas maximum brush size and `kMaxTipSide`, and resets the scale map to identity.
- `CVX_SetDensity(1)` gives a `densityLimit` of 0.
- Setting a blend strength of 0 leaves `blendStrengthInv` unchanged, and setting 100 makes it 156.
- `CVX_SetMixMode` gives the expected inverse and shift.
- A throwing shape source inside `CVX_SetTool` is caught rather than propagated.
- `CVX_DrawDabGrit` returns 0 and actually lays a dab into the layer.